The server's status answer does not say what street data the database holds. It should report the last import: the file, when it was imported, its extent, and the roads, buildings, places and addresses it brought in. Operators could then see what data is loaded without querying the database. The status must still answer promptly when the database is lost.

Today MapService::Status fills a ServerStatus with style, data, places, cache and figures and answers at once on the front's thread. It never asks the street database about its last import. StreetNames can read the import record, but that is a database query that can block or throw database::Failure. Running it inline would stall a front thread, and a lost database could hold up the status answer itself.

So in the header I forward-declare streets::ImportRecord and add a private SendStatus that takes an optional record and builds the answer. Status posts the lookup to lookups_ only when streets_ and lookups_ exist and the database reports Connected(). Otherwise it sends with nullopt. I swallow a failed read, since the status already says whether the database is reachable. Because the record may be missing, ServerStatus and StatusJson treat it as optional and emit the streets object only when it is present. Tests should cover three cases: the object appears with the record's fields when the database is connected, it is absent when there is no database or it is disconnected, and the status still answers when the read throws.